The commentator lines that the tool writes into Data/Audio (as .wav and scrambled .vqw) come out at whatever level espeak-ng or the fallback beep produces. In play they are hard to hear over the engines, and the quieter syllables are lost first. Every line should come out loud and even, close to full scale but never clipping.

At present WriteViewSamples takes the Sound from Speak, or from Tones when speech is unavailable, and passes it straight to Write. Nothing sets its level. A plain gain that brings each line's peak to near full scale would make it louder overall, but the soft syllables would still sit far below the loud ones. So I want a gentle compressor. I normalise each sample by the line's own peak, pass it through tanh with a drive of 2.5, and scale the result so that the peak lands at 0.95 of 32767. Low-level samples are lifted the most, the curve keeps its sign and ordering, and the output can never exceed that ceiling. That also keeps headroom for the mixer, which now bends anything above its knee rather than clipping it.

I start peak at 1 so that a silent or empty sound does not divide by zero and stays silent. I take abs in int so that -32768 does not overflow. The fallback tones go through the same step, so every line is treated the same way. std::max needs <algorithm>. A test should check three things: the loudest output sample equals lrint(0.95·32767) and none is larger, a quiet sample is raised by more than a plain peak-normalising gain would raise it, and all-zero input stays all zeros.